The comparison panel opens as a loose child of the main window. It cannot be docked beside the canvas or closed, and it goes stale silently when the compared curve is edited. The comparison should sit in a closable, movable dock next to the canvas, and should rerun when its inputs change or be marked out of date when it cannot. Message boxes also need to use the program's proper name.

Today QtPlatform::ShowComparison creates a ComparisonPanel parented straight to window_ the first time it is called, and panel_ is owned by the window. There is nothing to dock it, close it or move it. Nothing records what the comparison read, so after the user edits a curve the panel keeps showing old results with no hint. Separately, kMessageCaption is a hard-coded "Surfaces in TAMBRA". The shared kProgramName in the menu table now reads "Curves and Surfaces in TAMBRA", so the caption should point to it rather than keep a copy that drifts. That is why the header includes resources/menu_table.h.

I will hold a QDockWidget pointer owned by the main window, with the panel owned by the dock. It is placed on the right and can be closed, moved and floated. Closing hides the dock, and the next comparison shows it again. I also add a ComparisonDock accessor so tests can reach it. To follow edits, I store comparedInputs_ as a string describing what the shown comparison read. A FollowComparison hook, called after each message, checks it: if the curve changed it reruns, and if the command cannot run now it marks the panel out of date. One edge case is a window that is not a QMainWindow: there is no place to dock, so ShowComparison returns early. Tests should cover that closing the dock and comparing again brings it back, that editing a curve reruns or flags the result, and that message captions use the program name.